The test sources are not formatted consistently. This file writes braced initialisers tightly, as in bits{} and Case{0, 0, 0x01}. Its wrapped range-for initialiser lists are aligned under the opening brace. Other test files already put spaces inside braces and use a fixed continuation indent. Running the project's formatter over these tests rewrites many lines, so every later edit picks up unrelated whitespace noise. I want the bit-array tests and their sibling test files to match the formatter's output exactly, with no change to what any test checks.

Right now the bit-array tests use compact brace initialisation everywhere. That includes std::array<uint8_t, 12> bits{}, Bytes fifteen{0xFF, 0x7F, 0x00}, the Case{...} literals in the range-for loops, and the Bytes{...} values compared in EXPECT_EQ. The table-driven loop in AllocateSetsTheTailBits wraps its initialiser list. The continuation is hand-aligned under the opening brace. None of that matches what the formatter produces, so anyone who formats the file before editing it gets a large unrelated diff.

The cause is that these files were written before the formatting rules were applied, or were written by hand outside them. The fix is to make the text equal to the formatter's output. I could loosen the formatter configuration to accept both styles, or mark these blocks to be skipped. Either would leave two styles in the tree and keep the noise problem alive for the next person, so I reformat instead. The rules are already visible in the sibling test files: a space inside braced initialiser lists, a four-space continuation indent instead of alignment to the opening token, and wrapping once a line passes the column limit.

Concretely, every braced initialiser gains inner spaces, so bits{} becomes bits {} and Case{95, 11, 0x80} becomes Case { 95, 11, 0x80 }. The longer initialiser list in each range-for loop no longer fits on one line with the spaces added. I break it after a complete Case element and indent the continuation by the fixed amount rather than lining it up under the brace. The Case elements stay in the same order, so the loops still visit the same bits, bytes and sizes.

One edge case needs care. The Bytes values inside EXPECT_EQ are wrapped in an extra pair of parentheses, as in (Bytes { 0xE0, 0xFF, 0x01 }). Those parentheses must survive, because the commas inside the braces would otherwise split the macro arguments and the test would not compile. The formatter only adjusts spacing there, so the parentheses stay. Everything else must also stay exactly as it is: the byte literals, the bit indices and counts passed to BitArray_SetRange, BitArray_ClearRange, BitArray_CountSet and the leading-run checks, and the streamed messages such as "capped at count".

This is not a one-file job. The HID, slider and ini test files get the same pass. There, long EXPECT_EQ lines are wrapped before their streamed message, the one-line struct Case declarations are expanded to one member per line, function bodies get their opening brace on a new line, and a short member function collapses onto one line. In the ini tests, adjacent string literals such as "gr\xE9" "en" are split across lines, which is ugly but harmless because concatenation is unchanged. I should probably re-run the formatter over the whole test directory afterwards to confirm nothing else drifts.

There is no new behaviour to pin down with a new test. What matters is that the suite builds and every existing test checks exactly what it checked before. A whitespace-insensitive comparison of each touched file against its previous text should show no difference in tokens. Running the formatter a second time should change nothing, which shows the files now match its output.